The import API mixes languages. Helpers like ImportDrawFile and ImportHistory already have English names, but the entry points that callers, the prizes window, import-draws and the tests use still have Spanish names for the import report, the import result and error, the history reader and the history types. Anyone reading or calling the import code has to switch between the two and guess which name a piece has. The wanted outcome is that these public functions and types get English names, consistent with the code around them, with no change in what any import does or reports.

Right now this file merges draw files and published histories into a TSorteosEuroMillon archive and records the outcome in a TInformeImportacion. That report holds a TResultadoImportacion, a Leidos count and a list of TErrorImportacion. The public entry points are ImportarArchivos, in two overloads (one that works on an archive in memory, and one that loads the archive file and saves it when anything was read), and ImportarHistorial, which reads a history from a stream through LeerHistorialCsv. The private helpers in the anonymous namespace are already named ImportDrawFile and ImportHistory, so one translation unit uses both conventions. The strict history import next door has the same problem with ImportarHistorial, ImportarHistorialCsv and ImportarHistorialesCsv.

I plan a pure rename with no change in behaviour. TInformeImportacion becomes TImportReport, TResultadoImportacion becomes TImportResult and TErrorImportacion becomes TImportError. THistorialSorteos and TSorteoHistorial become TDrawHistory and THistoryDraw, and LeerHistorialCsv becomes ReadHistoryCsv. ImportarArchivos becomes ImportDrawFiles, and the history functions become ImportHistory, ImportHistoryCsv and ImportHistoriesCsv. I am keeping the field names (Resultado, Leidos, Errores, Anadidos and the others) and helpers such as EsArchivoSorteo, SorteoDeHistorial, Merge and TLineaErronea as they are. Renaming the data members would touch every place that reads the report, including the UI, and makes a much larger change. I would rather keep this step to the API surface.

The part that needs care is overloading. After the rename, ImportHistory is the name of three functions. One is the private helper that takes a path. One is the public function that takes an istream, a source name, the archive and the report. The third is the archive-level function in the strict import, which takes a TDrawHistory and the archive and returns a TImportResult. The private helper calls the four-argument stream version from inside the anonymous namespace. Unqualified lookup there finds the helper first, so the global overload is probably reached through argument-dependent lookup on TSorteosEuroMillon and TImportReport. I need to confirm this compiles and resolves to the stream version and not back to itself. Because the arities differ, no call should be ambiguous, but I will check any file that includes both headers. The two ImportDrawFiles overloads already differ by parameter list, as before.

The rest of the rename is mechanical. The declarations and comments in the draw import header, including the comment cross-reference to ImportDrawFiles, need updating. So do the strict import's header and source, whose comments mention ReadHistoryCsv and ImportDrawFiles, and the history reader's own header and source, which still need a look. Every caller needs the new names too, and the prizes window and the import-draws command probably are among them. The continuation lines of the renamed signatures keep their old indentation, which a formatter pass can tidy.

For tests, the existing game-draw tests only need their type and function names changed. They still pin down the behaviour: 378 classic draws added from the shipped histories with no errors, the strict and lenient imports agreeing, rows before the game's first draw being listed, and a repeated day keeping its first row. If those expectations hold unchanged, and the private ImportHistory helper still reaches the stream overload, the rename is sound.